Recordings made by other programs often carry a LIST or other chunk after the audio data. Edits in fast-media mode now write their audio over such chunks and put them back behind the new end, so an Append to a tagged file costs more than one to a plain file. The storage benchmark cannot show how much more, because its test recordings never have a chunk after the audio. I want a benchmark that times a short Append to a large recording with a sizable chunk after its audio against the same Append with no chunk. That way the cost of keeping tags is visible and can be tracked.

The benchmark file writes its test recordings with WritePcmFile. That helper builds a canonical 44-byte header, sets the RIFF size to 36 plus the audio bytes, and writes the audio and nothing else. No recording it makes has anything past the data chunk. The benchmarks cover direct block writing against pwrite plus fdatasync, insertion against its physical floor, and playback through the read cache. None of them reaches the new trailing-chunk path. On that path, HoldTrailer keeps the trailing bytes in memory and in a trailer file before any audio goes over them, and later writes them back behind the new end. Reserve, ReserveForInsertion and Room now also count keptChunks.MostRoom(), so growth decisions change as well when a chunk is present.

I will extend WritePcmFile with a defaulted listBytes argument, so the existing callers keep writing exactly the files they did before. When listBytes is not zero, the helper appends "LIST", the 32-bit size, and that many filler bytes. The RIFF size then has to grow by 8 plus listBytes, or the file would be malformed and Select might reject it or read the chunk differently. For the benchmark I will pass an even size, 1 << 20, so no pad byte is needed after the chunk. The audio is 10,000,000 bytes, which is also even, so the layout is clean either way. The odd-audio and missing-pad cases are covered by the unit tests, not here.

The new benchmark, BM_FastAppendChunkAfter, takes listBytes from state.range(0) and runs with Arg(0) and Arg(1 << 20). The two numbers then come out as a direct comparison under the same setup. It sets ctx.journalFolder to a folder inside the setup directory. This matters for two reasons: the Append should be journalled the way the program does it, and the trailer file has to be created and synced somewhere. Without a journal folder the measurement would probably miss the fsyncs that make this path expensive.

Each iteration rewrites the file and calls Select with timing paused, because regenerating 11 MB is not part of the work being measured. The timed part covers the command itself: Append, five WriteData calls of 8820 bytes each (one second of 22 kHz 16-bit audio in 200 ms blocks), and End. Close is paused out too, since it is teardown. Any failure calls SkipWithError, so a broken path cannot quietly report a fast time. I considered timing a bare Select to End. Including End is the point, though: End is where the chunk is written back behind the new end, and that write is most of the extra cost.

Setup gets a 16 MB limit, which leaves room for the 10 MB of audio, the 1 MB of chunk held for behind the end, and growth. Reserve now adds MostRoom to its target, so a tight limit could refuse growth in the 1 MB case only and skew the comparison. I use 20 iterations with real time, like the insert benchmark, because disk syncs dominate and CPU time would hide them.

The header comment at the top of the file lists each benchmark, so it needs a mention of this one. The benchmark's own comment should say what is held and where, so that a later reader knows the gap between the two arguments is the trailer's memory copy, its file, and the write-back.